The search text matching ignores case and diacritics, but it only folds case one character to one character. So "Straße" does not match "STRASSE", and final sigma, dotted capital I and similar cases can fail. Searching file names should follow full Unicode case folding, so these match the way users expect.

The `contains` helper is expected to pass the existing table in `SearchTextTest.IgnoresCaseAndDiacritics`: "NÖTES" finds "notes", an empty needle matches anything, and "ü" is not found in "notes.txt". The folding probably works per code unit or per character, such as `QChar::toCaseFolded` or a simple lowercase. That cannot expand "ß" into "ss", so German spellings fail. Greek final sigma "ς" versus "σ" and Turkish "İ" may also slip through, depending on how the text is normalized and whether combining marks are stripped after decomposition. I want full case folding to run on the decomposed string before marks are removed. Matching then works on the folded sequences, not on character-by-character comparison.

Folding can change lengths, so any code that maps match offsets back into the original string probably needs a look. The test should pin the expansion in both directions: uppercase "STRASSE" against "straße", and the reverse. It should also cover sigma, "İ", several diacritics as in "Ångström", and "naïve" against "naive". Finally it needs a negative case, "naïf" against "naive", so the folding does not become so loose that anything matches.